Switching off a menu entry can delete its registry key even when the export left behind in the storage folder is short. This happens when the disk fills up, or when the export tool reports success after a partial write. That leaves the user with a lost key and a broken archive. Only a provably complete archive should ever let the key be deleted.

Today ArchiveStore takes only the storage folder and a RegRunner. It trusts the runner's exit status and a plain info-file write to decide whether archiveItemToDisabled succeeded. A careless export tool or a full disk can therefore produce a truncated .reg file, and we would still delete the key. The archive itself cannot be the judge. Its contents have to be checked against what the live registry holds, so the store needs a RegistryReader. I'm making it a required third constructor argument rather than an optional one, so that no caller can skip the proof by accident.

Every construction site has to pass a registry. In this test file, scanDisabledFolder can reuse the existing *reg. recoveryImportsSystemEntries has no registry yet, so it gets an empty MapRegistry. Recovery probably never exports, but that still needs checking. The widget's archiveStore() passes *m_deps.registry. The new tests should walk a byte budget from zero up to the whole pair, for both a tool that admits short writes and one that doesn't. Each run must end either with the key gone and the pair whole, or with the key present and no file left.